The code that builds a rounded-rectangle path in cairo exists twice: once as a local helper in the skin image generator and once inside the renderer's `roundedRect`. The two copies already differ. The renderer clamps the radius to half the width or height and falls back to a plain rectangle when the radius is zero or less. The generator's copy does neither. I want a single shared implementation used by both, so they cannot drift further. The generated skin images and the rendered screens must look the same as they do now.

In the generator, a file-local `roundedRect(cr, x, y, w, h, radius)` builds a closed sub-path from four quarter arcs. `rectThumb` calls it with radius 3, and `track` calls it with `(h - 1) / 2`. `Renderer::roundedRect` in the UI renderer repeats the same four `cairo_arc` calls on a `CGRect`. Before that, it clamps the radius with `std::min` against half the width and half the height, and uses `cairo_rectangle` when the clamped radius is not positive. Both builds draw the same shape in cairo, so keeping two copies only invites divergence.

I'll add a small shared header with a free function, `roundedRectangle(cairo_t*, x, y, w, h, radius)`, that both sides include. I considered making the renderer call the generator's helper, or the reverse. Neither fits: one is a member tied to `cr_` and `CGRect`, and the other sits in an anonymous namespace. A plain cairo-level function is the natural common layer. The renderer's method becomes a one-line wrapper that unpacks the rect, so its callers stay as they are.

The shared version should probably keep the renderer's clamping and non-positive-radius fallback, because that is the stricter behaviour. Clamping shouldn't change generator output. The thumb radius of 3 is small next to the thumb size, and the track's `(h - 1) / 2` is exactly half the inset height, so the clamp leaves it alone. The generator relies on `M_PI` and `<cmath>`, which now move into the shared header, so the remaining includes in both files need a check. A test should pin down that generated track and thumb images, and a renderer view with rounded corners, stay unchanged, including a zero or oversized radius.